The HTML report of a long log is slow to open and can outgrow its size limit. The chart budget counts one value per bucket, but once buckets are wider than a second the page writes two values for each (lowest and highest). The charts therefore take far more of the page than planned and squeeze out the tables. The flights table is also a problem: thousands of rows and about a hundred columns take a browser seconds to lay out. I want the page to stay within its size and open quickly, and recording should be a little cheaper per record.

Today `values_` counts buckets times lines, and `kValueBudget` is 3,000,000 against that count. `halve_largest` picks the flight with the most buckets, and `begin_flight` subtracts buckets times lines when it drops the oldest drawing. The budget comment even says a wider bucket keeps two values, yet nothing charges for that second value. A long log whose flights have all been merged to wide buckets writes close to twice what the budget assumes. That leaves the page's tables without their room under MAX_PAGE_BYTES.

I'll give the accounting one definition, a small `cost()` on ReportOutput: buckets times lines, doubled when the width is not one second. Every place that touches `values_` goes through it: the drop in `begin_flight`, the growth after `tick` in `record`, and the choice and subtraction in `halve_largest`. I'll lower the budget to 2,400,000. At the sample aircraft's 49 lines and one record a second, that is about 13 hours. I'll rewrite the comment to give the real sizes, 8 bytes in memory per bucket of a line and about 2.5 bytes per value on the page.

There is a trap in halving. Going from width 1 to width 2 halves the buckets but doubles the points each bucket costs, so the cost barely moves. The `while` loop in `record` guards against no progress with `kept`, but it would then stop above budget. So when the width is 1, `halve_largest` halves twice and goes straight to four-second buckets, which cuts the cost roughly in half. The early return for one bucket or fewer stays. `before` is now a cost, and the check on the bucket count comes after it.

The table needs its own fix, and it is a layout problem rather than a budget one. MAX_LISTED_FLIGHTS drops from 3000 to 200, with a comment on why. The flights table keeps the columns of --flights except the thermocouple maxima and the cruise figures, which each flight's cards already give. A column shows if it is not a figure, or if it is a figure that is not cruise and is either on a card or a phase time. I'll compute a `shown` mask once from the header loop and apply it to the row cells. This relies on `texts` being indexed like `columns_`, which probably holds but deserves a look. The first-column link to a charted flight stays, since column 0 is not a figure. Flight sections also get `content-visibility:auto` with an intrinsic size, so the browser skips laying out charts that are off screen.

On the per-record path, `scaled` currently does a table lookup and `std::round` on every value. I'll precompute each line's scale once in the constructor into `scales_` and make `scaled` take the scale inline. It must keep the old results: round half away from zero, 0 for NaN, and clamp to ±2147483647 so that NONE stays reserved. Adding ±0.5 before truncating matches `std::round` within that range, except for the largest double below one half and its negative: the sum rounds to ±1.0, so it truncates to ±1 where `std::round` gives 0. The FlightSamples storage also becomes one flat row per bucket, so `add` indexes a single vector. `halve` then merges rows in place, copies a lone last bucket, and releases the memory it frees.

Tests should check that `values_` equals the sum of the kept flights' `cost()` after appends, halvings and drops. They should also check that the budget holds and that a width-1 flight jumps to width 4. For `scaled`, they should cover halves, negatives, NaN and both clamps. For the table, they should check that header and row cells match in count, and that cruise and non-card figure columns are absent.